The DXF test sources have drifted from the project's formatting style. Calls to the test builders for paths and texts, test::BuildPath and test::BuildText, pack designated initialisers into long lines. Some of these run well past the column limit, and wrapping differs from one file to another. That makes the tests hard to read and noisy to diff whenever an option is added. The peer test that has ezdxf audit our files, and its sibling round-trip and writer tests, should be laid out the way the formatter would lay them out. Their behaviour and expectations must stay exactly the same.

In the peer test, the calls that build the drawing are hand-wrapped. The curve path's style sits on a continuation line aligned under the brace. The two-subpath box-and-triangle path and the two text objects cram several designated initialisers per line: faceName, corner, height, angle, mode, alignment and style. The longest lines clearly exceed the column limit. Nothing is wrong functionally. The formatting simply is not what the formatter produces, so every later edit turns into a reformatting diff.

I am doing a layout-only pass. When an initialiser list fits on one line, I break after the opening parenthesis of BuildPath and keep the arguments together. When it does not fit, I put one designator per line. I could have hand-tuned a compromise that keeps two or three fields per line, but that would not survive the next formatter run. The point is to match the tool so the files stay stable. The values must survive the move character for character. That includes 60.123457f, 210.5f and 200.25f, colours such as 0x123456 and 0xFFFFFF, the escaped string with braces, semicolons, a backslash and the CJK character, the 600-character string, and the corner {0, 900}.

The sibling DXF round-trip and writer tests get the same treatment. That covers the long expected-value vectors for the spline knots and the control-point x coordinates, and the BuildPath calls in helpers such as Stroked. The round-trip file also gains includes for FormatDispatch and fstream, which probably serve a test added alongside this change, and that needs a look. No new assertions belong in this peer-test reformatting. The check that matters is that every existing DXF test still compiles and passes unchanged, including the ezdxf audit comparison.